The File menu can print and preview the active report but cannot save it as a PDF file, which users need for sharing reports electronically. Add a PDF export entry (导出PDF) to the File menu. It should act on the active sheet like Print. The menu tests should cover the new entry.

Today the command table in the main window defines 86 menu items, and the test pins that count with menuItemNames().size(). The File menu has page setup, preview and print, then the recent-file entries and Exit. I am adding "MenExportPdf" with the caption 导出PDF(&D) and no shortcut, placed right after MenPrint. It belongs in kDocumentItems so it follows the same enable rules as the other document commands. Like preview and print, its handler does nothing when activeChild() returns null. These commands now route through a PrintController, so page setup no longer calls TFrmPageSet directly.

The test change is small. The item count goes from 86 to 87, and a comment says the extra item is the PDF export, so nobody later mistakes the new number for a drift in the table. The existing shortcut checks stay as they are. A further useful check would probably be that the action exists and is disabled when no document is open, but I should confirm how the other document items are tested before adding that.